The web endpoint that sets an application's check and the command-line check command each open the settings file, find the application and write the check in their own way, and they do not behave the same. The command line leaves the file alone when the requested check equals the stored one, but the web endpoint rewrites and saves the file even when nothing changes. I want both to go through one shared read-and-store path, so that an unchanged check never touches the file and a rejected request body writes nothing. The 400, 404 and 503 answers should stay as they are.

Today SettingsDesk::setCheck reads the settings document under fileMutex_, looks up the application under "Applications", and returns 404 if it is missing. It then parses the body against settings::ReadCheck of that application and returns 400 on a parse error. Otherwise it calls WriteCheck and SaveDoc every time. checkCommand in the settings code repeats the same read and lookup, but it returns early when stored equals wanted. So the two paths have drifted: the web one saves identical content, and any later fix has to be made twice.

I plan to move the sequence into one settings function that reads the file, finds the application, hands the stored check to a caller-supplied function, and writes and saves only when the result differs. It reports back whether the application was missing, the check was unchanged, or it was written. I prefer this to simply adding an equality test inside setCheck, because it keeps the lookup and the write rule in one place for both callers. The awkward part is the 400 case. parseCheckBody runs inside that callback, so a bad body has to abort before anything is written. I do that by throwing a small local Refused type that carries the message and catching it before the generic std::exception handler, so it maps to 400 rather than 503. Read and write failures now share one catch, so the two log lines are merged into one and the 503 text into "the settings cannot be read or written now". For checkCommand, the show case returns the current check unchanged, so it never saves, and it prints from the captured stored value.

Tests should pin down four things. An identical body returns 200 and leaves the file byte-for-byte untouched. A malformed body returns 400 with the parser's message and writes nothing. An unknown id returns 404. A real change is saved. On the command line, show still prints the stored arguments and does not write.